When the app is closing, a start-up that begins late still goes ahead and installs. On a first start it unpacks the runtime. A reinstalling recovery, including one the user accepted to repair the host's own plugin bundle, removes an intact runtime and unpacks it again, only to be cut short when the process exits. There is also a window where the start-up has already checked for the exit and is waiting to start the control bridge, shutdown passes by, and the bridge then starts and is never stopped. During the exit, start-up should install nothing and start no bridge. It should report "Brenvo is shutting down".

Today `run_startup` checks the `shutting_down` flag in only one place. That check comes after `ensure_runtime_installed` and `install_profile`, just before `start_control_bridge`. So a start-up that begins after shutdown has set the flag still runs the install step. With `InstallMode::Reinstall`, as a recovery uses, it takes apart a working runtime and unpacks it anew. That is wasted work at best, and at worst it leaves a half-written runtime when the process dies. I want the flag checked again before the install, once the runtime archive source is known. It should fail with the same "Brenvo is shutting down" message, so the page shows one consistent reason.

The bridge check has a subtler flaw. Shutdown sets the flag and then takes the bridge handle out under the `ControlBridgeState` lock. The start-up reads the flag without that lock and only then calls `start_control_bridge`, which locks. If the start-up reads the flag before shutdown sets it, and reaches the lock only after shutdown has found it empty, a bridge gets stored that nothing will ever stop. Moving the flag read inside the lock closes this. I will pass a pointer to the flag into `start_control_bridge` and read it right after taking the handle lock, before the "already have one" shortcut. A bridge is then either stored before shutdown looks and gets stopped by it, or never started. Keeping the parameter optional, defaulting to null, leaves other callers unchanged.

For the test file, the early check needs a test that covers every path into the install. I will write one parameterised test with three cases: a first start, a reinstall after a ready start-up, and the host-bundle recovery. In that last case I damage the plugin's `lib/index.js` so the runtime cannot load the plugin, and the user accepts the repair only after shutdown. Each case calls `shutdown`, then the start, then `settle`. It checks that no "installing" state follows the exit, that the status is failed with the shutdown message, and that there is no bridge, no accept-loop handle copies and no running child. For "nothing reinstalled", a stat of `.installed.json` before and after with the same inode is a direct, cheap check. When nothing was ever installed, the runtime directory must not exist at all. The fixture needs `app` and `status` exposed for the case lambdas, and `eventually` has to move above its new users.

The race test is the hard one to make deterministic. I will have the test hold the bridge handle lock and run `startup_thread_main` on a worker thread. I wait until the profile step has written `pnpm-workspace.yaml`. The thread then has to be blocked on the lock and not merely between steps, so I read its scheduler state from `/proc/self/task/<tid>/stat` until it reports 'S' several times in a row. This needs a small `thread_state` helper that parses after the last ')', since a thread name may contain parentheses, and returns '?' once the thread is gone. Then I call `mark_shutting_down_and_stop_zelk`, confirm the handle is empty, release the lock, and join. After that there must be no bridge, no handle copies, and states of exactly "installing" then "failed".

One edge case is that the lambda-based cases use `ASSERT` inside helpers. So I check `HasFatalFailure` after `prepare` before reading the marker.

Separately, the recovery command announces "recovering" after it releases the failsafe lock. A start-up that slips in there can have its own status overwritten by a stale "recovering". Storing the status under the failsafe lock and emitting it afterwards fixes that. An optional `accepted` hook lets a test run a start-up in that gap.